When a package is too large for the downloader, whether its size is announced over the 2 GiB limit or a gzip body swells far beyond its compressed size, every attempt fails the same way. Today the download is still retried up to six attempts in all, and the log never says why. A refused body should fail at once, with one error line naming the URL and the limit. The installer's memory peak during a download should also stay near the package size, and the body should be freed before installation begins.

Right now the error handler in startAttempt calls onAttemptError with the current tryCount. Every failure therefore counts as a transient one and is retried. The query layer can now say why it failed: bodyRefused() is true when the body was refused at the head, or while it was being decoded. In that case the next attempt would meet the same body again. So the handler also captures id, looks the query up in queries_, and reads bodyRefused(). If it is true, the handler logs "The package from %s is larger than %lld bytes: not tried again" and passes kRetries as the try count. That way the existing retry logic treats this attempt as the last one, and I don't need a separate failure path. I must guard against the id being missing, or mapped to a null pointer.

On memory: onAttemptFinished writes the body to disk and then runs the callback, which holds the main thread for the whole install. Until then the query keeps the body alive. Calling query->reset() right after writeWholeFile releases it early. The second part is allocator behaviour. glibc raises its mmap threshold dynamically when large blocks are freed, so network buffers pile up in the heap next to the body. A static keepLargeBlocksOffTheHeap() sets M_MMAP_THRESHOLD to 256 KiB, and setting a fixed value also stops the threshold from growing. It is process-wide, so it belongs in main, not in the constructor. The fork-based measurement test has to call it too, to match the installer.

The test should use a server that announces a Content-Length of one byte over kDefaultMaximumBodySize and sends no body. It should check that the failure arrives within 5 seconds, that the server sees exactly one request, that the error line is logged exactly once, and that the target folder stays empty.